When a toolbar sits on a host window that is disabled, the toolbar treats itself as disabled. Its buttons draw greyed, the tooltip check timer stops restarting, and when the form is saved the property bag records Enabled as false. That false value then persists and reloads as a disabled toolbar. The Enabled property should reflect only the control's own setting, as it did for the legacy control. Disabling a parent must not grey the buttons or change what gets saved.

Today the toolbar's Enabled() getter just returns QWidget::isEnabled(). In Qt that value is false whenever any ancestor is disabled. RefreshButton computes its disabled flag from isEnabled() too. ResetTip gates m_tmrCheck on it, and WriteProperties writes isEnabled() under "Enabled". A disabled host therefore leaks into painting, tooltip timing and persistence. The control's own state is what Qt tracks as Qt::WA_ForceDisabled, which setEnabled(false) sets on the widget itself. So I'll make Enabled() return the negation of that attribute. Then I'll route RefreshButton, ResetTip and WriteProperties through Enabled() rather than calling isEnabled() directly. I'm keeping the getter and changing its meaning, instead of adding a separate flag, because that keeps a single source of truth with SetEnabled. SetEnabled probably calls setEnabled, but I still need to check that.

While in this file I want to look at the font measurement. Refresh and RefreshButton build QFontMetricsF(f, &m_surface) directly. m_surface can be a null image, probably before ensureSurface has run or at zero size, and a test can build a toolbar without ever painting. I'll add a small metrics() helper that falls back to QFontMetricsF(f) when the surface is null. The header then needs QFontMetricsF included.

The test should create a host with the toolbar as its child, then disable the host. It should check that Enabled() stays true and that WriteProperties omits "Enabled", since it equals the default. After SetEnabled(false), the bag should hold false, and a reload should come back disabled.